Submitting a buffer to a source pin always copies the caller's reference into the operation, even when the caller is passing along a temporary it no longer needs. That costs reference-count traffic on every buffer in the hot path. Callers that hand over their reference should have it taken over instead.

Today TFTSuppliedBufferOperation::Make takes a const TIntfPtr<INXData>& and passes it to FTMakeOperation. The constructor takes the pointer by value and moves it into the base, so building the operation copies the caller's reference once. That means an increment now and a decrement later when the caller's copy dies. TNXFTSourcePin::SubmitBuffer has the same const-reference signature. I am adding an rvalue overload of Make and of SubmitBuffer so that a caller handing over its reference moves it in and the count is never touched.

One detail matters in the new Make: ClockCountOf(AData) has to be read into a local before AData is moved. As an argument to the same call as std::move(AData), the order of evaluation is not guaranteed. The const-reference overloads stay as they are for callers that keep their buffer. MakeEx could get the same treatment later. A test should check that the moved-in path gives the same clock count and an operation that holds the same buffer object.